The CSV export only protects a cell from being read as a formula when its very first character is an ASCII =, +, - or @. A spreadsheet still evaluates a cell that begins with spaces, tabs, line breaks or an ideographic space before the sign. It does the same when the sign is the full-width form of =, +, - or @, which Chinese input methods produce easily, so these cells reach the file unguarded. Such cells should be guarded as well. Plain signed numbers, even after leading blanks, should stay as they are. Export speed on large tables, and on very long notes, must not suffer.

Today `looksLikeFormula` takes the raw UTF-8 `std::string_view` and looks only at its first byte. If that byte is '=', '+', '-' or '@' and `isPlainNumber` does not accept the text, the cell is treated as a formula. A leading blank, or a full-width sign such as U+FF1D, is never seen. The full-width forms and U+3000 are multi-byte sequences, and a byte check on the front cannot tell them apart from ordinary text.

I want the rule stated once, on characters, in a `needsFormulaGuard(QStringView)` that other code can call too. It skips leading space, tab, CR, LF and U+3000. A text that is only blanks needs no guard. After the blanks, '=', '@' and the full-width =, +, - and @ always need the guard. An ASCII '+' or '-' needs it only when the rest of the text is not a plain number. So `isPlainNumber` moves to `QStringView` and is given the text from the sign onward.

Decoding every cell into a `QString` would slow the export down. It would be worst for huge notes, and the export works in chunks for a reason. So `looksLikeFormula` keeps a byte-level filter. The text can only start in a way that matters with one of the ASCII blanks or signs, or with 0xE3 (the lead byte of U+3000) or 0xEF (the lead byte of the full-width forms). Any other first byte returns false at once. Otherwise I decode at most the first 256 bytes, which is far more than any plain number needs. If the text is longer, I append an 'x' to that head, so a long text starting with a sign is never taken for a number. Cutting at 256 bytes may split a multi-byte character and leave a replacement character at the end. Only the beginning is examined, so that does not change the result. A text that starts with a blank or a lead byte but turns out harmless only costs the decode of its head.

A test should pin down `needsFormulaGuard` on each case. The cases are leading blanks before '=', an ideographic space before '@', each full-width sign, " -12.5" and "+3" left unguarded, "-1-2" and "+" guarded, and an empty or all-blank text left alone. An export test should also take a signed text longer than 256 bytes whose head is all digits and expect it guarded.